OpenEXR output is always 32-bit float. Users want to write half-precision files too. Values the chosen type cannot hold, such as whole numbers it cannot store exactly, values that overflow, or values too small, change silently today. They should produce a warning that counts them and names the first few.

Right now ValueImage holds only floats, and RenderControl has no way to check values against the type of the file being written. Checking the stored floats after the render is the obvious approach. It doesn't work because a double has already been cast to float by then, so a whole number that float cannot hold has already lost its exact value. The check has to happen on the evaluated double inside the render. So I'm adding a nullable function pointer, cannot_hold, to RenderControl. ValueImage gets a count of the unheld values and the first kFirstUnheld of them, each with its index into values and the original double.

Rows render on several threads. Each row therefore collects its own unheld values, and the grid merges them in row order afterwards, so "first" means first in the order of values whatever the scheduling. A test should check the count, the order of the first three, a run with the pointer left null (nothing recorded), and untyped values being skipped.